The New Stop dialog needs to enter a stop's depth and its time at depth. With defaults on, an ordinary bottom stay of 2 minutes or more should be shown and entered without the bottom-time J-factor, while the stored time keeps the factor. A decompression stop or a short time should stay unscaled. Depth entry also needs an upper limit that is shared with the next dive's maximum depth.

CNewDiveLogic can already show a held value divided by a factor. ExchangeScaled and ExchangeScaledLength do this, and they leave an untouched control alone by comparing its text with m_shownText. That comparison is written out in three places, including OnFractionChanged. A time cannot go through ExchangeScaled, because the factor must apply only when the shown time is 2 minutes or more. The rule has to work both ways: loading shows held/factor when that is at least 2, otherwise held, and saving multiplies only when the shown value is at least 2. Otherwise a time near the threshold would not survive a round trip.

I'll add ExchangeTime with TimeFactor, which returns 1 when defaults are off or decoStop is set. I'll pull the text check into ShowsLoadedText and RememberShownText and use them in every place that does it. I'll also declare GetMaxEntryDepth so the stop dialog and the next dive share one limit. Tests should pin down the round trip near 2 minutes, decompression stops staying unscaled, and an untouched control keeping its exact held value.